The wizard's disk-space and folder messages are filled by their own printf-style formatter, and it behaves differently from the one the install log uses. It ignores field widths, so "%-10s" gives no padding. A placeholder with no value comes out empty instead of staying as written. All messages should format the same way, so that text from the package's message table looks the same wherever it appears.

Right now the wizard tests call a wizard-side `format_message`. With "%-10s|%5ls|%I64u" and three values it gives "1 MB|C|2 KB", so widths are dropped. A short value list turns "%s and %s" into "one and ". The support-level `format_message` declared beside `formatted_error_box` documents the same rule: a placeholder without a value is left empty. The log formatter, `support::format_text`, already leaves an unfilled directive as written. I'll move the wizard, folder check, damage report and error boxes onto `support::format_text`. I'll drop the duplicate from the message-box header and have `formatted_error_box` take an initializer list of `FormatArg`. Keeping two formatters and patching both would only let them drift apart again.

This changes some expected outputs, and the tests have to record that. Widths pad: "1 MB      |    C|2 KB". A missing value leaves "%s" in place. Values left over are appended, so "%q" with one argument gives "%q 1". "%%" gives a single "%", while a trailing "%" and unknown conversions like "%q" stay as they are. Each test file now needs to include "support/format.h".